The host program does not let the clerk sign in. Nothing in the window says who is working, and there is no way to hand the desk to someone else without closing the program. The server now keeps user accounts and refuses any call that comes without a live session. The host needs a sign-in that uses the server address and port from the settings. The status bar should show the signed-in user's name and login. The screens menu needs a "Trocar usuário..." entry. When a session ends mid-work, the clerk should be asked to sign in again and her open work should carry on.

Today HostMainWindow builds the MDI area, the screens menu with the module entry and "Sair", and a status bar with the totals label. It never talks to the server itself. Who the clerk is came from an X-Med-User header, filled in from HostUser on each call where HostUser had a value. The server now answers calls without a live session with a 401 and the body "session required". So the host has to get a session through the Login method and send that session's token. TNetConnection is being changed to send the session's token and, on that 401, to ask HostSession to renew it before retrying. The window is the natural place to supply the UI side of that.

I give the window its own TNetConnection. Its server name is set to the same object every screen calls, because Login is answered there too. SignIn reads HostSettings fresh each time, points the connection at webUrl and webPort, closes and reopens it, and hands it to SignInDialog::ask with the window as parent. The settings may have changed since startup. All of that runs under Application::instance().Guard, so a failure to reach the server is shown the usual way and SignIn just returns false. Who calls SignIn at startup still needs a look; probably the startup code, passing any remembered login.

For renewal I register a callback with HostSession instead of teaching TNetConnection about dialogs. The connection stays UI-free, and any connection, including the ones modules use, can trigger the same prompt. The callback reopens SignInDialog with a message that the session ended, and prefills the login of the current user when there is one. It is registered only after the first successful sign-in, and std::exchange on asksAgain_ keeps it from being registered twice. The callback captures `this`, so the destructor clears the renewal when asksAgain_ is set. Otherwise a call after the window is gone would reach a dead object.

Switching user must not leave screens open under the old identity. SwitchUser therefore first calls CloseScreens and stops if the clerk declines. It then signs the session out on the server through HostSession::signOut with the window's connection, and runs SignIn with no login prefilled. If that sign-in is cancelled, the host is left without a session. The next call will then hit the 401 and go through renewal, which seems acceptable.

The status bar gets a permanent lblUsuario label next to the totals. It is updated from HostSession::changed through showUser. It reads "Usuário: name (login)" while someone is signed in and is empty otherwise. This file needs includes for HostSession, HostSettings, SignInDialog and TNetConnection, and the header needs the new members, slots and destructor.

A test should check these things:
- The action actTrocarUsuario exists.
- Declining to close screens leaves the session untouched.
- lblUsuario follows sign-in and sign-out.
- A successful SignIn registers the renewal once, even across repeated sign-ins.
- Destroying the window clears the renewal.
- A failed connection makes SignIn return false without registering anything.